Computing the frequency response from a measured impulse is slow. The transform evaluates the response at every grid frequency with a Goertzel recurrence over the whole gated impulse, and all of that work runs on one core in plain scalar arithmetic. On a dense grid or a long gate, the user waits noticeably after each measurement. I want this step to produce the same response, but faster: use a second core when one is available, and use wide vector units where the processor has them. It must still work on machines that have neither.

Right now, `CResponseBuilder::Transform` takes the requested frequencies in groups of 16. For each group it computes `2 cos(omega)` per lane and runs the Goertzel recurrence over every sample of `g`, with the lanes held in plain double arrays. It then rotates each lane's `s1 - exp(-j omega) s2` so that the time origin sits at `lead` rather than at the last sample. Lanes past `count` in the final group get a coefficient of zero and still run, but their results are never read. The whole job is one serial loop. Its cost is about `count × length` multiply-adds, and the inner loop over lanes depends on the compiler to vectorise it, which it may do poorly.

There are two independent sources of speed-up. First, each group of 16 frequencies is completely separate from the others: it reads only `g` and `f` and writes only its own slice of `out`. That makes the groups natural units to hand to a second core. The sweep deconvolver already has a small `CBeside` helper that starts a thread and falls back to running the work inline when no thread can be started. I'm moving that helper into a shared header and giving it a `Share(count, chunk, work)` entry point, so that `Divide` in the deconvolver and this transform both use the same mechanism. Here I call it with a chunk of 1 group. The lambda captures by reference, which is fine because `Share` returns only after both sides have finished, and the writes to `out` never overlap.

Second, within one group the 16 lanes are the same arithmetic on different data. I'll move the recurrence into its own `Goertzel` function that uses GCC vector extensions, with four groups of four doubles each. That keeps the whole state in registers instead of leaving the compiler to guess. On x86_64, `target_clones("avx2", "default")` gives a 256-bit clone plus a baseline one, chosen at load time, so older processors still run. On other architectures the macro expands to nothing and the vector type is lowered to whatever the target offers. I use memcpy to move data in and out of the vectors because the caller's stack arrays carry no 32-byte alignment guarantee. I'm choosing this over hand-written intrinsics because it stays portable and keeps each lane's arithmetic identical to the scalar form, only laid out side by side.

The edge cases stay much as before. A partial last group still pads `c` with zeros, and only `lanes` results are read back. Since `Goertzel` now writes all 16 entries of `s1` and `s2`, those arrays no longer need zero-initialising. When `length` is zero, the vectors start at zero and come back as zero, as before. When `count` is zero, the group count is zero, and `Share` should run nothing. That is worth confirming against its loop bounds.

Outside this file, `Divide` moves to chunked sharing, and the old includes of `<thread>` and `<system_error>` leave the deconvolver because the class now lives in `common/CBeside.h`. The build has to accept `target_clones`. GCC does. Any other compiler we use still needs a check.

A test should compare `Transform` against a direct sum of `g[m] exp(-j omega (m - lead))` within a tight tolerance. It should cover counts below 16, exactly 16, and not a multiple of 16, including lanes that fall in the last partial group. It should also cover several lengths, including zero. The result must not depend on whether the second thread actually started.